Two cursors on the same in-memory table already share plain field values and record locks the way cursors on a disk table do. BLOB values get no such check. If one cursor stores a memo and the other cursor refreshes, the other cursor should read exactly what was stored. That must also hold when the value is rewritten with a different length, long or short. Without this, shared in-memory tables could quietly hand out stale or truncated memo text. That would break their promise to behave like disk tables, and no test would notice.

The existing shared-cursor test covers two things. Cursor a changes an integer field, and after b's Refresh the new value, 700, shows up in b. It also checks that a row locked by a cannot be locked by b. BLOB fields are untested. Their content probably lives apart from the record buffer, in blob storage that each cursor reaches through its own handle, so refreshing the record alone may not be enough for b to see new content. Whether the in-memory blob storage is really shared between cursors still needs a look. If it is not, the engine needs fixing, not just the test.

I will extend the same test rather than write a new one, because the setup of two cursors on one memory table is already there. Cursor a locks row 12. It opens field 3 for writing, truncates it to zero, writes the value, modifies the record and closes the blob. Then b refreshes, rereads row 12 and reads the memo back. The truncate matters: without it, a shorter value could leave the tail of the older, longer one behind. The loop order matters too. A 1000-byte value first, then "short", so the second pass proves that a shrinking value is not padded with stale bytes or kept at its old size.

To keep the loop readable, I will add a small helper that opens field 3 for reading, asks for its size, reads that many bytes and closes it. The helper takes the buffer by value, so the blob calls work on their own copy. The kBlobRead and kBlobWrite modes probably come from the blob file header, so that header has to be included.